The run test file no longer builds. Per-fault counters such as stuffing errors and unclosed frames have moved out of separate RunStats fields into one table indexed by fault kind. The run and progress-rule headers have also moved to a different directory. The end-to-end run test needs to build and check the same report figures as before.

This test includes the run and progress-rule headers from the engine directory, and those now live under run/. It also reads expected.StuffingErrors and expected.UnclosedFrames directly. Those named members are gone, because RunStats now keeps fault counts in a Faults table indexed by the Fault enum. The report writer builds each fault line from that table. So the test fails to compile on both the includes and the field accesses.

The fix is narrow. I repoint the two includes to run/ and leave frame_assembler.h under engine/, since it hasn't moved. I swap the field reads for Faults[Fault::StuffingErrors] and Faults[Fault::UnclosedFrames]. I could rewrite the test to loop over every fault kind, but that would change what it checks. The point here is that chunk and block boundaries don't affect the report, and the same five items should still match. The label strings stay the same, so the assertion against "1.6  Stuffing errors: " should still match what the report writer prints, though I'll confirm the labels in the fault info table are unchanged. GoodFrames and OutsideBytes stay plain fields.